Profile files that contain a band frequency, a Q or a crossover corner outside the editor's limits are refused as load errors today. This makes files written by other programs unloadable. Out-of-range values should be held at the nearest legal value and reported as warnings instead. The limits should come from one place, so that the editor's checks and the file reader agree on them.

Today the small helpers in this file check against their own constants. isValidFrequency compares against kMinFrequency and kMaxFrequency, and isValidQ against kMinQ and kMaxQ. limitInputThreshold clamps between kInputThresholdOff and kInputThresholdMax. Those constants are now derived from the unit limits, and the profile reader is moving to a per-setting limit table in value_limits.h that holds values and emits warnings. If these helpers keep their own comparisons, the editor and the loader could drift apart. So I route them through limitOf(Setting::BandFrequency), limitOf(Setting::BandQ) and nearestLegal(Setting::InputThreshold), and leave the constants for the code that still reads them.

The argument widens to double, so an int64 frequency or a float Q compares the same as before, as long as the table's bounds match the old constants. I still need to check that holds is inclusive at both ends. nearestLegal must return the same clamped integer for thresholds, including for out-of-range inputs. Tests should cover the edges: 20 and 20000 Hz, Q 0.5 and 9.0 and just outside them, and thresholds below -61 and above -40.